On FAT volumes, files whose names fit the 8.3 form are listed in upper case even though they were created in lower case. "beach.jpg" appears as BEACH.JPG, "todo.txt" as TODO.TXT, and a deleted "lyrics.txt" as ?YRICS.TXT. That casing then carries into the properties page, into the file-header hint (which reads '.JPG'), and into recovered file names such as @YRICS.TXT. Windows shows these files in lower case, so our listing and recovered files should keep the case the user gave them. The quick-main tests should check the lower-case names.

Today the quick-main tests treat upper case as correct for every short-only name on the FAT32 fixture. They select "BEACH.JPG" in Photos, check "PLAYLIST.M3U" under Music, and look up "TODO.TXT", "KEEP.TXT" and the deleted "?HOPPING.TXT" and "?YRICS.TXT". They expect a recovered deleted file at Music/@ld/@YRICS.TXT. Other names already come out in mixed or lower case: "family dinner.jpg", "生日.jpg", "song-list.txt" and the deleted folder "?ld". That split suggests the names that carry a long-name entry are fine. The ones stored only as an 8.3 entry are probably rendered straight from the upper-case short name.

The likely cause is that the short-name decoder ignores the case flags Windows writes into the directory entry. These flags mark the base and the extension as lower case when a name like "beach.jpg" needs no long-name entry. The fixture's manifest paths ("Photos/…", "Music/old/lyrics.txt") show the files were created in lower case. So the correct display is "beach.jpg", not "BEACH.JPG". I still need to confirm the exact place in the FAT parser where the 8.3 name is assembled, and apply the flags there. Lowering case in the list view or in the recovery writer would not do it.

Fixing it at the source matters because the name flows through several consumers. These are the list cells, ListView2's name value, the sort order in ListView1ColumnClick, search results and RowOf lookups, the Panel19 header hint, and the recovery destination path. A display-only fix would leave recovery writing @YRICS.TXT and the hint still reading '.JPG'. A blanket lowercasing of all short names would be wrong in the other direction. A name genuinely stored in upper case without the flags must stay upper case, so only the flag bits should decide.

Deleted entries need care. Their first byte is the deletion marker, which the listing shows as '?' and recovery writes as '@'. The lower-case base flag should still apply to the remaining characters, giving "?yrics.txt" in the list and "@yrics.txt" on disk. The base and extension flags are independent, so a mixed result such as "NAME.txt" must remain possible. The extension used for the type column ("JPG 文件", "TXT 文件") appears to stay upper case, while the Panel19 hint quotes the extension as it appears in the name, so it should now read " '.jpg' 文件的正常报头…". I will keep the type column as it is, since the tests still expect "JPG 文件".

Beyond this file, the same expectation change reaches the other quick-main test files. These are the FAT32 listing test (shopping/todo/beach cells and images), the properties and hex test, the column-sort test (the largest file is now "beach.jpg"), search-result recovery (@yrics.txt), the close-with-a-scan test and the recovery-count test (playlist.m3u). Any other place that matches names case-sensitively, such as the Scan32 repair path selecting "keep.txt", must also find the lower-case form.

The tests should pin down the exact displayed and recovered spellings. They should check that "beach.jpg" is listed and that its properties name reads the same, and that the header hint says '.jpg'. Recovery should produce destination/Music/@ld/@yrics.txt with the manifest's hash, and selected-but-not-checked rules should still exclude beach.jpg from the destination. Search should omit beach.jpg under deleted-only and include it under all files. Revealing ?ld should show ?yrics.txt.